Several test files each carry their own copy of the message-pumping helper PumpFor, and some also copy the TEvery timer class. The copies have already drifted: one times with GetTickCount64, another with steady_clock. The tests should share one helper so they stay consistent and easy to maintain.

In this restart-registration test file, PumpFor sits in the anonymous namespace. It runs a PeekMessageW, TranslateMessage and DispatchMessageW loop until a GetTickCount64 deadline passes, and sleeps 10 ms between rounds. The session-end test file has the same function and also a TEvery class, which runs a callback from a thread timer. The countdown test file has both again, but its PumpFor uses std::chrono::steady_clock. Three copies drifting apart is the problem. I am moving them into a shared MessagePump header that each file includes, and deleting the local definitions. That is better than keeping the copies in sync by hand.

The shared PumpFor has to keep the same signature, taking an int of milliseconds, so existing calls compile unchanged. Any file that relies on TEvery has to get it from that header. The header must be written and added to the test build. Probably only one timing source should survive, and either choice works for these tests. The existing tests must still pass, since the shared pump has to dispatch thread-timer callbacks just as the local copies did.